The floor-point grid (every interval, elapsed day, repetition count and grade 3–5 up to a repetition cap) is walked in two places that each spell out the same nested loops. One of those walks sits in a file-local helper, so the other cannot reuse it. There should be one shared grid walk, so the test checks and the training points always cover the same points.

Today `every_floor_point` lives in an anonymous namespace in this file. It runs over `floor_intervals`, `floor_elapsed_days(dense)`, `floor_repetitions(dense)` and grades 3 to 5, skips points with rp above `up_to_rp`, and stops at the first `false` from `visit`. `floor_points` elsewhere repeats the same four loops by hand with the same rp filter. If either one is edited alone, for example to add a grade or change the rp bound, the two drift apart and the checks here stop matching what the network is trained on.

I am moving the template, unchanged, into the header next to `floor_intervals` and the other grid accessors. I am deleting it here and keeping `below_floor` local. I am rewriting `floor_points` as a visitor that always returns true, keeps only points where `answer_floor` is non-zero, and passes `up_to_rp` through. The order of the two conditions in that filter swaps, but both must hold, so the result is the same. A test should confirm that `floor_points` gives the same count and the same order for dense and sparse grids and for a small rp cap.